Passwords typed into the program's secret input boxes stay in process memory after the user has finished with them. The reason is the box's undo history: it keeps every edit, one character per record, for as long as the box exists. The leftovers are worst when the user types a mistake and erases it, for example while changing the master password. Each edit should leave no readable copy of the text behind. The box must still look and behave the same to the user and to assistive technology, with the same text, cursor and selection.

Today `SecretLineEdit` steers copy and cut to its own clipboard handling. Every other key goes to `QLineEdit::keyPressEvent`, after which the clipboard snapshot is marked. The context menu's `triggered` connection only marks the snapshot. Nothing touches the undo history QLineEdit builds as the user types. That history holds one character of the text per record. Setting the text anew empties the history, but the records' memory is left as it was. So a bare `setText(text())` after each edit is not enough: the old characters would still lie in memory, spaced at the record size.

My plan is to write over the records after every edit. I clear the text and insert a run of `#` characters, enough to fill as many records as the history can hold by now. Then I set the real text back, which empties the history again. I size the run from the length at the last pass plus the current length, times two, plus 8. That gives one record per character removed or inserted, with room for separators. I keep the previous length in a new member in the header. `maxLength` must be lifted to the int maximum for the insert and restored afterwards, or the mask would be cut short. The cursor, or the selection if there is one, is restored at the end.

The pass has to be invisible. A `QSignalBlocker` keeps `textChanged` and its relatives quiet. Accessibility needs more: the helper that filters accessible events gets a scoped `QuietForAccessibility` that drops every event of this one object while it lives, so a screen reader hears none of the mask churn. Read-only boxes are skipped. The pass must run after every kind of edit: key presses, input-method composition (a new `inputMethodEvent` override), and menu actions like paste, delete and undo. A key can close the window and destroy the box mid-handler, so I guard with a `QPointer` before running the pass.

The memory scan test must change with this. Copies spread across undo records sit a fixed distance apart, so the scan checks every stride up to 32 bytes, both UTF-8 and UTF-16. Its overlap between reads grows to cover the widest spread. The integration run should change the master password, typing the new one into the first box and erasing it with select-all and backspace before typing it properly. It then checks that the stored record changed, and that neither the old nor the new password is found in memory at any stride.